Several source files are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps long calls, conditions and array initializers, so any later edit picks up unrelated layout churn and reviews get noisy. I want these files brought into line with the current formatter output, with calls, conditions, initializers and trailing comments laid out the way the formatter itself would produce them. Behaviour, messages and strings must not change at all. A formatting check over the tree should pass cleanly afterwards.

Today the code breaks lines earlier than the formatter wants. In CheckTable, the snprintf that reports a role unable to read boxload_schema_version wraps its final `role` argument onto its own line. The Run call that reads the maximum version wraps `why, why_size` together. The column-type mismatch message breaks right after `name`. In DbConnect, the keywords array is packed four to a row with a trailing `nullptr` line. The other files show the same pattern: the DbSend call in Flush, the date check in IsTimeStamp, and the timestamptz ternary in FitsColumn. There is also a one-column shift in how the trailing comments on `version` and `warning` in the Db struct are aligned. That probably means the formatter's column limit or alignment settings moved and these files were never re-run through it.

I am regenerating the layout with the formatter rather than adjusting lines by hand. Hand edits would likely drift from what the tool produces and bring the churn straight back on the next run. The one place that needs care is the keywords array in DbConnect. It gets regrouped into three columns, and its order has to stay exactly the same, because it pairs by position with the values array: connect_timeout with "10", dbname with conninfo, and so on, ending in nullptr. String literals must come through unsplit, so the text of the error messages stays identical.

Nothing beyond whitespace should change. The check is that the formatter, run in dry-run or check mode over these files, reports no further edits, and that the build and existing tests pass unchanged. A test that connects with a known conninfo would confirm that the keyword and value pairing still holds.